Keyboard focus on small check boxes is hard to see. The focus outline is always drawn in one fixed dark colour. On a dark panel it all but disappears, and on a check box no bigger than its mark it would have to cover the mark itself. Keyboard users need a focus indicator that goes round a focused check box, a pixel clear of the box so the mark stays intact. It must stand out at least 3:1 against whatever lies beneath it, on light and dark grounds alike, at any DPI scale. It must also vanish when focus moves on.

Today `Canvas::StrokeFocusRect` strokes a rectangle in a hard-coded 0xFF202020. That works on the light grey and white the skins mostly use. On a ground like the dark strip in the new check box layout, though, it gives almost no contrast. The outline also sits inside the control's rect, which for a 16-pixel option box means drawing over the box and its mark. So I need a second drawing primitive: a ring of a given width whose outer edge is a rectangle I pass in, and whose colour is chosen from what is already painted under it.

I'll add `Canvas::StrokeContrastingRing(outer, width)`. The inner edge is `outer` shrunk by `width` on every side. I fill the band with the even-odd rule: one rectangle for the outer edge and, when the inner one isn't empty, one for the inner. That leaves the middle untouched. A fill is better than a stroke because the ring stays exactly inside `outer` and doesn't straddle a half-pixel line. If `outer` is empty or `width` is not positive, it draws nothing.

To pick the colour I read the target surface back. `MeanLuminance` averages the WCAG relative luminance of the pixels in the band, skipping any pixel that `inner` contains. Then I compare the contrast ratio of a dark ring (0xFF202020, the same colour as before) with that of white, and keep the better one; on a tie it stays dark. I considered choosing from the control's own background colour, but the ring lies outside the control, over its parent's background and border. Reading what was actually painted is the only choice that holds for any skin. Averaging over the whole band is a simplification for mixed grounds. For the flat panels here it is what the contrast rule asks for.

The read-back has a few edge cases. The surface is premultiplied ARGB32, so each pixel has to be unpremultiplied first. A fully transparent pixel counts as white, the window's ground. If the target is not an ARGB32 image surface, there is nothing to read; I return 1.0, so the ring comes out dark as before. The scanned area is `outer` intersected with the surface bounds and with the current clip extents, rounded outward. Outside the clip this frame hasn't repainted, so those pixels may still hold last frame's ring and would bias the choice. I call `cairo_surface_flush` before touching the data. If nothing is left to sample, the result is again 1.0.

Elsewhere, the declarations belong in the Canvas header, and this file probably needs `<cmath>` and `<algorithm>` for `std::pow`, `std::floor` and `std::min`. The check box or option control must call the new ring when focused, with `outer` set to its box grown by a one-pixel gap plus the ring width, scaled by DPI. That call site and the scaling still need a look. Any damage or invalidation rect for focus changes must now cover the area outside the control, or the ring won't be repainted away.

The test should render a light and a dark check box at 100% and 150%, and Tab onto each in turn. Everything inside the box grown by the gap must stay pixel-identical to the unfocused frame. Every pixel of the ring must differ from the unfocused frame by a contrast ratio of at least 3. After focus leaves, the ring must be gone.